The reader for the example jails' .cases files lives inside one test, and it silently drops any row that is not jail<TAB>ip<TAB>line. A mistyped row just vanishes from coverage. Other tests also want these example lines and would each have to copy the parsing. Wanted: one shared reader that every test can use, and that fails the running test on a missing file or a malformed row.

Right now ExampleCases in the check-examples test opens testdata/<name>.cases, skips blank and '#' lines, and splits each row on two tabs. If either tab is missing it just continues. It also never checks whether the file opened, so a renamed file gives zero rows from that example. The only guard left is the ASSERT_GE of 25 on the total count. It turns a trailing literal "\r" into a carriage return, and its Case struct reuses `file` both as the .cases label and as the .yaml stem. I'm moving the parser into the shared test support as ReadExampleCases(name). It returns ExampleCase rows that carry `name` (for the yaml) and `file` (e.g. "sshd.cases") separately.

For bad input I'm using ADD_FAILURE rather than ASSERT. The function returns a vector, ASSERT can't be used there, and I'd rather report every bad row and keep going. That means test support has to include gtest. The second find runs only when the first tab was found, so npos+1 never happens. The caller shrinks to a loop over the three names, and SCOPED_TRACE uses c.file directly. A test should check that a row with only one tab is reported and left out, and that "\r" still becomes a carriage return.